After a command goes unanswered, for example when the drive faults while the axis is moving, the RTU line can fall out of step, and a late reply could be taken as the answer to the next request. Before the next command, the link should confirm that the line is back in step with a plain register read. The close-while-moving test must accept this read and still check that the stop is the first real command sent.

In ClosingWhileTheAxisMovesStopsItFirst, the drive stays faulted until drive->clearFaults() runs before the "Yes" branch, so a stop sent while it is faulted probably goes unanswered. With the line now resynchronised after an unanswered request, the first frame in the "Yes" branch is the sync read built from the profile's RTU line-sync registers. commandsSent() therefore starts with that read instead of the stop, and the check that commands.front() equals stop fails. The read is not a command, so I remove it from the list before comparing. I build the same request from the drive's station and the configured first register and count, then erase every copy. Erasing all copies matters because a sync could happen more than once, and simply dropping the first element would depend on the exact order. A stop is a command, so it never matches the read request.

I also compute the stop frame after openTeaching("P5-10") rather than before. teaching() probably reflects the profile the window has opened, so the frame I compare against should come from that same state. The test still checks that the stop goes out before the window closes and that the list is not empty once the sync reads are filtered out.